The startup benchmark's "device-shown" figure still assumes the old search, which tried candidate port pairs one after another with a probe wait for each. The search now probes every pair at once and must count every pedal, including silent pairs listed after it. The figure should describe that setup accurately and hold startup to a target, so that adding silent ports can no longer quietly push out the time until the device appears.

Right now runWithSilentPairs labels the run "silentPairs + 1 candidate pairs … of probeWaitMs ms probe wait each". That wording fits a sequential search whose cost grows with each pair. The findDevice search now opens every pair through one probe and waits a single probeWaitMs. It also has to hear from every pair in order to reject setups where several pedals answer. So the benchmark should put silent pairs both before and after the pedal, the way the find-device bench now sets extraDevicesAfter. The pair count then becomes 2 * silentPairs + 1, and the text should say how many are silent before the pedal and how many after, that they are probed at once, and that there is one probe wait. The simulated setup for this benchmark probably also needs its after-pedal pairs set, which is worth checking.

A plain measured figure gives no signal if startup regresses. I'll switch "device-shown" to Figure::withTarget, using deviceShownTargetMs (1000 ms) declared in the header next to deviceAfterSearchTargetMs. Because the probe is concurrent, the time should stay flat across silent-pair counts. The runs with the largest silent-pair counts are the case that has to stay under the target. The "s" plural still keys on silentPairs > 0, which is right, since 2 * silentPairs + 1 is always more than one pair in that case.